The defaults tests check a set list of settings, so a value later added to the status file's "[display]" section can be missed. If that value is never reset by the defaults, a new session would keep whatever the last session left there, and no test would catch it. I want a test that covers the whole "[display]" section, line by line. After the defaults run over a session whose filed values all differ from their start, the section must match the one a fresh session's defaults give. A failure should point to the line that was not reset.

Today the Defaults tests, such as EverySettingTakesItsStartValue, check a hand-picked list of fields: timers, button colours and the like. Nothing ties the defaults to what the status file actually writes under "[display]". So a value appended to that section is only covered if someone also remembers to add an expectation for it. The section grows over time, and the desktop alone appends values after the window colours, where the library's reader stops. A missed reset there would go unnoticed.

I will compare the written text, not the fields. I take two fixtures. One is fresh and has InitialiseDefaults run on it. The other is filled with FillState(used.s, 5, 0, false) so its filed values differ from their start, and then gets InitialiseDefaults too. I pull the "[display]" lines out of StatusFileText for both and compare them. That makes the writer the list of what must be reset, so a new line is covered automatically. To get the section I need a small helper. It finds the quoted "[display]" header among Lines(text) and returns the lines up to SectionEnd, and it reports a failure if the header is missing. Those helpers probably come from StateFileFixtures.h, which I now include.

The label window's graphics belong to the window itself, and the defaults leave them to it. So after filling, I copy the fresh session's LabelGraphics into the used one, so they match on both sides. I assert that both sections are the same size and not empty before comparing, so an index mismatch cannot hide a failure. Each unequal line reports its 1-based position after the header and points at app/Defaults.cpp.

There is one weak spot. If FillState gives a new value the same value as its start, that line would pass even if it were never reset. I guard the last line, the one most likely to be new, by requiring that its filled value differs from the fresh one. If it does not, the message names tests/app/StateFileFixtures.h so the fixture gets updated. Earlier lines rely on FillState already covering them, which I should check when the section changes.